Level data places the demo ending with object id 32 and the tutorial marks with ids 33001–33006, but the object factory does not know these ids. So these objects never appear when a level is loaded. They need to be placeable through the factory like other objects, and tests should check this.

Today the Demo_Ending and Tutorial_Mark classes exist, but nothing maps their ids to constructors. The existing tests build them directly, for example by constructing Tutorial_Mark(100, 200, 1). That checks the class but not whether the loader can produce the object. The fix I want is for each class to register itself from its own source file with an ObjectRegistrar next to a small maker function. Id 32 maps to Demo_Ending(x, y). The range 33001 to 33006 maps to Tutorial_Mark(x, y, u8(param)). The tests require the mark's number to be id minus 33000, so param is probably that offset, but I need to confirm this in how the factory fills ObjectArgs. Registering in the class's own file keeps the mapping beside the class. A central switch in the factory would be the other choice.

In the demo ending test, I'll call createObject(32, EndX, EndY) and hold the result in a unique_ptr. The test checks that the result is a Demo_Ending, that x equals EndX, and that depth is -100. For marks, I'll loop over all six ids and check the type, the number, and the same geometry as before (x 99, y 50, w 2, h 150, typeFlags 0). Both test files need the factory header and <memory>.